The NITF image segment readers can only be initialised with a NITFReaderManager, because they use it for the file header, the world-file location and lifetime. A segment reader should be able to start from any owner of the file, so that it is not tied to that one manager class.

ImageReader::initialize takes a NITFReaderManager*. It retains the manager, asks it for the file header, and uses getFileSpec() to look for a world file. All the concrete readers (Raw, Jpeg, Jp2 simple readers and the block readers) pass that pointer straight through. Only three things come from the manager: a reference-counted owner to keep alive, the header, and an optional file spec. So I'll bundle those into a small SegmentFile struct and pass it by const reference. I'd rather not add an abstract manager interface, because a forward-declared QXIReferenceCountedObject owner is all the reader needs.

A null owner still yields kBadParameter. A null spec has to mean "opened as a stream", and then no world file is read even when useWorldFile is set. The destructor releases m_owner. The manager() accessor goes away, so any subclass that calls it probably needs a look. Jp2SimpleReader and its siblings only change their signatures. Tests should check that the owner is retained and released and that a null spec skips the world-file lookup.